The transfer benchmark cannot measure the FM editor's Write. Each transfer row opens its window afresh and presses one button, but the FM editor will not send a band limit it never read, so its Write, pressed in a fresh window, is not a real transfer and the row does not yield a figure. I want that row to run the way a user works: read in that same window, pause briefly, then write. Only the write should be timed, on both the ideal cable and the paced radio, so its figures compare fairly with every other row.

Today `runTransfer` opens the row's window with `openForTransfer`, which closes any earlier instance, opens it again and returns the row's button. It clicks that button once on an `IdealLink` to get the floor, closes the window, then opens it afresh against the paced meter and measures. Every row starts from an empty window. That suits every window whose Write sends what it holds, but the FM editor refuses to send a band limit it never read. The earlier "FM editor read" row does not help, because its window is closed before the write row opens a new one. So the FM write row fails and yields no figure.

The fix I want is to let a row name the read button its write depends on. The benchmark presses that button first, in the same window, without timing it, then waits as a user would before pressing Write. I prefer this to keeping windows open from one row to the next. That would tie rows to their order and mix the ideal and paced runs, which each hold their own cable and close the window before it. It also beats dropping the row. A `readFirst` field that defaults to null leaves all the other rows as they are. Only the FM write sets it, to "Command_read".

To make that fit, `openForTransfer` should return the `Form` rather than one button, and a small `findButton` should look up either button by name. The ideal-cable click-and-wait becomes a helper that I can call twice. That raises a catch: `portClosed()` stays true once the read has closed the port, so the second wait would not wait for the write to close it. The link needs a `forgetClose()` called before each click. The floor also can no longer be `ideal.seconds()` taken whole. It has to be the virtual time between the write's click and its report, so I record a start just before the write. For the user's pause on the ideal cable I need an `IdealLink::pass(seconds)` that runs whatever falls in that span and then moves the clock forward. That way any timers the read left behind run out in virtual time, as they would in real life.

Against the paced radio the unmeasured read gets its own loop. It resets the meter, clicks, and waits until the meter sees the port closed and a new prompt has arrived, with a 180000 ms deadline. It fails on a timeout or on a report that does not start with "Complete". After that comes a real pause of `User_Pause_Ms` (1000 ms) while events are processed. I still need to check that the measured part after it resets the meter, so the read's bytes and timing stay out of `received` and `wall`. The "Complete" check is repeated in three places, so it gets a `completed()` helper.

Edge cases: if a row names a read but the window has no such button, the row must end with an error and not quietly measure a bare write. The existing "no window or no button" message covers that. A read that fails on either cable gets its own message, so it is not mistaken for a failed write. On the ideal cable the read's failure has to stop the write from running, and the window must still close before the link goes out of scope.

A test should pin down three things. First, the FM editor write row finishes with a "Complete" report on both cables. Second, its floor covers only the write, with neither the read nor the one-second pause in it. Third, rows without a read give the same figures as before.